A few test files no longer match the project's automatic formatter. The alignment-file test and the route report UI tests have calls and string checks wrapped by hand in a layout the formatter would reflow. A format check or a formatter run then shows noise unrelated to real edits. These tests should be brought in line with the formatter, with no change in behaviour.

The test project_texts_on_the_alignment_record parses a small GBK alignment, checks that the project texts are empty, then sets d.project and checks that alignment_file_bytes writes the header line "线路,A,K,S201改线工程,第3合同段,CGCS2000 3°带 中央子午线117°\r\n" and reads back equal. Its logic is fine. The problem is layout only. The parse_alignment_file(...).value() assignment hangs .value() on its own continuation line. The starts_with check also breaks in a place the formatter would not choose. The formatter probably wants the whole call after the "=" on one indented line, and the long chain cp936_to_utf8(...).value().starts_with(...) split one call per line.

I only reflow whitespace and line breaks. Every string literal stays byte for byte the same, because these tests compare exact cp936 output, so one changed character would change what is being tested. The same pass covers the route report UI test: the names array in answerDialog, the long QCOMPARE and QVERIFY2 calls, and the read_definition call. No new tests are needed. The existing ones should pass unchanged, and a formatter check over these files should come back clean.